Textures are always uploaded at the full size stored in the archive. A machine with a small screen or a low Detail setting still holds 4096-texel maps it can never show, which costs memory and loading time. Pictures should instead be loaded no larger than the main window's screen and the Detail setting can use. High detail should keep enough resolution for the sky and close planets, and lower detail should shrink further but never so far that overlay pictures blur. Colours and alpha must come through the shrinking unchanged, including in thin strips such as the rings.

Right now loadJpegTexture decodes the whole JPEG and hands it to buildTextureMipmaps. loadTgaTexture decodes into the shared sharedTgaImage and uploads it at its stored size. Nothing in the path looks at the screen. The cause of the waste is simply that there is no ceiling on the uploaded side. The fix is a ceiling that the saver sets once, before loading, from the longer side of the window and the Detail setting.

I'll keep the ceiling as module state behind setTextureSideLimit and textureSideLimit, starting at 0 for no limit. It would be cleaner to pass it through every call, but the loaders are called from many texture sets. In loadEverything a single call before loadLoadingPicture covers them all, using std::max of settings::Width and settings::Height. A separate pure function, textureSideLimitFor, turns screen side and detail into the limit, so the policy can be tested without GL. It starts at 2048 and doubles while the limit is below the screen side and below 4096. It then halves once for medium and twice for low, with detail clamped to 0..2, and never returns less than 1024. That gives 2048 for a 1920 screen at high detail, 4096 for 2560 and up, and 1024 at low detail. A screen side of 0 yields 2048, detail 9 acts as high and detail -3 acts as low.

For JPEGs, the obvious route of decoding whole and shrinking afterwards is wasteful. libjpeg can scale by 1/2, 1/4 or 1/8 during its inverse transform. So decodeJpeg takes the limit, and before jpeg_start_decompress I set scale_num to 1 and pick scale_denom as the smallest power of two, up to 8, that brings the longer side within the limit. The width and height then come from output_width and output_height as before. One edge: at 1/8 the result can still exceed a very small limit. I accept that, since the real limits are at least 1024.

TGAs have no such decoder help, so I'll halve them in place with a 2 × 2 box average, rounding with (sum + 2) / 4, until the longer side fits. A side of 1 must stay 1: the step on that axis becomes 1, so the same texel is summed twice rather than read past the row. Empty images return early. This runs after decodeTga and the layout, before the upload, over the decoded component count, so alpha is averaged like any other channel.

The tests should pin down the policy table, including the out-of-range screen sides and details. They also need a real upload case, using a 2048 × 256 one-colour JPEG and a 2048 × 2 32-bit TGA strip stored B, G, R, A. With no limit and with 4096 both keep their size. At 1024 they become 1024 × 128 and 1024 × 1. At 300 the JPEG lands at 256 × 32 through the 1/8 scale, and the strip reaches 256 × 1 after three halvings. The JPEG's red should stay within a few steps of 200. The strip's red should read exactly 200 and its alpha exactly 128, at the first texel and the last, to catch an indexing slip in the halving.

The test must reset the limit to 0 at the end, since the state is global and other uploads in the same run expect full size. The existing page-guard test that reads nothing past the picture still applies to the smaller buffers, because they are uploaded through the same buildTextureMipmaps.